When the emulated adapter is VGA, the BIOS ROM area we set up carries no VESA-related data, so programs that look for VESA support find nothing there. VGA machines should get that data placed alongside the existing font tables and vectors. EGA and earlier setups should stay as they are.

Right now place_rom lays the ROM fonts into the ROM segment. It points interrupt vector 0x1F at the upper half of the 8x8 font, and it points 0x43 at the full 8x8 table only when ega_bios() is true. Nothing here handles VESA, so a VGA setup gets the same ROM contents as EGA plus nothing extra. Software that probes for VESA structures in ROM has nothing to find.

I'll keep the VESA data in its own routine, place_vesa_rom, defined elsewhere, and declare it near the top of this file. place_rom calls it last, gated on is_vga(), the same way 0x43 is gated on ega_bios(). That keeps VESA details out of this font-focused file and leaves non-VGA paths untouched. I still need to check that whatever place_vesa_rom writes doesn't overlap the font offsets already used in the ROM segment. A test should confirm that the VESA data shows up on VGA and is absent on EGA.